A drawing step that changes a few scattered spots makes the drawing area repaint one large rectangle that covers all of them, so far more pixels are copied than were changed. Repaints should cover only the areas that actually changed, in tile-sized pieces, so drawing stays cheap.

At present `DrawingArea::paintEvent` takes only `event->rect()`, the bounding rectangle of whatever was invalidated, and copies that whole rectangle from the canvas image. Any part of it outside `picture.rect()` is filled with `Background()`. The window's `ShowPainted` passes `canvas_.TakeDirty()` to `update`, which is probably a single bounding rectangle, so two small changes far apart become one big repaint. The window side is to switch to a dirty region, `TakeDirtyRegion`, which repaints the tiles a step changed. The paint handler then has to honour that region. It should walk `event->region()` and draw each rectangle separately, instead of collapsing the region back to its bounds. The background fill also has to subtract from that same region, not from one rectangle.

I still need to check that the canvas really builds the dirty region from 32-pixel tiles. The test for a short line currently requires each repaint rectangle to be under 40 pixels, which tile rounding can exceed. It should instead allow up to 64 pixels each way, since the line touches at most two tiles per axis. It must also keep checking that what is shown matches the canvas image.